When an update's installer fails to start, the program keeps running even though every plugin's exit hook has already released its resources. The plugins are left broken. After a failed installer start, the program should come back to a working state, and a later exit should run the clean-up again.

Today launch_installer calls on_before_exit just before os::spawn. That ordering is needed: the hook frees what the installer's relaunch of the program needs. If the spawn fails, though, the function only deletes the written installer file and returns the error. The process goes on with every plugin already shut down. ApplicationHandle::on_before_exit also guards itself to run once per process, so even a later real exit would skip the hooks. The one callback cannot express an undo. I will pass a small struct holding two callbacks instead: run, and take_back. take_back is called only when the start fails, before the file is deleted. I choose this over calling run later or after spawn, because the resources have to be free before the installer launches. Callers need both parts wired to app.on_before_exit and app.on_exit_abandoned. The plugin and handle classes need the matching hooks, and the once-guard has to reset.

Tests should record the order of the steps. A successful start gives just "run". A failed start gives "run" then "take back", and a second failed start repeats that pair. Failures in preparation, such as a bad archive or an unknown format, must give no steps at all.